The compact circuit encoding code exports a qubit-range query, `uses_qubits_below`, and depends on the identity instruction helpers only to support it. That query does not belong with reading and writing circuits. It should be dropped from this interface, and decoding must behave exactly as before.

Today this file includes identity/instr_ops.h only so that `uses_qubits_below` can call `max_used_qubit` on a circuit's instructions. That helper has nothing to do with encoding or decoding. It couples the serialization code to the identity module. So I am removing the function and its declaration from the header, and with it the include. Before I do, I need to search the project for any callers. Any caller has to switch to `max_used_qubit` directly or get an equivalent check placed next to the code that uses it. Probably that is a single site.

While I am in `is_well_formed`, I want to make the operand check easier to read. The check stays the same. An operand slot below the arity must hold a qubit under `Permutation::MAX_LEN`. A slot at or above the arity must hold `NO_QUBIT`. I am naming the used/unused split directly instead of precomputing an in-range flag that only one branch needs. Tests should pin down the boundaries: a used qubit equal to `MAX_LEN` is rejected, an unused slot not set to `NO_QUBIT` is rejected, and two-qubit gates with equal operands are rejected.